The code around the JSON writer and reader, and its tests, is formatted by hand and the style is not consistent. Some `if` bodies and loops share a line with their condition and others do not. Short functions are sometimes collapsed onto one line and sometimes not. Wrapped expressions break in different places, and project headers are ordered differently from file to file. I want one consistent, tool-enforced layout across these files so that future diffs show only real changes and nobody has to argue about style in review. Behaviour must not change at all.

Right now the writer mixes layouts freely. The UTF-8 helper `is_continuation` is a one-line function body. `utf8_sequence_at` puts its bounds adjustments on the same line as their `if`, such as `if (lead == 0xE0) second_low = 0xA0;`, with trailing comments aligned in a column. The separator logic in `write_json_string_list`, `write_json_list` and the matrix-scores loop in the `SubstitutionScheme` writer all put their separator check on one line: `if (k != 0) out.push_back(',');` in the list writers, and the same with `r` and `c` in the matrix loop. The CIGAR writer's `for` loop also sits on a single line. The reader and the error-context writer do the same, and their include blocks are ordered differently from the tests.

The root cause is that nothing enforces a style. Every file follows whatever its author preferred that day. The fix I want is mechanical: apply a single formatter configuration across the tree rather than hand-edit files toward a style no tool checks. Hand edits would drift again. A formatter run with fixed rules is repeatable and can be rerun whenever code is touched.

The rules I'm settling on follow from what I want the output to look like. A conditional or loop body always goes on its own line. Free functions are never collapsed to one line. A short member function defined inside a class may stay on one line, which is why the reader's `number_float` handler, currently spread over three lines, collapses while the free `is_continuation` expands. Long binary expressions break before the operator. Each file's own header comes first, then the other project headers, then system and third-party ones. Putting project headers first also helps show whether a header is missing an include it needs.

The edge cases are all about keeping meaning identical. In `utf8_sequence_at` the trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") must stay attached to the assignment they describe once it moves to its own line. The rewrapped `ok` ternary has to parse the same way. It does, because `?:` binds looser than `&&`, so the first branch is still the whole range check on `second_low` and `second_high`. The early returns with designated initializers keep `.valid` and `.length` exactly as they are. In the tests, the adjacent raw-string literals joined to a `std::string` with `+` still concatenate the same way when the break moves before the `+`. Reordering the includes in the reader and tests is only harmless if each header is self-contained, and I still need to confirm that by building.

Beyond this writer, the same pass touches the reader's duplicate-key handling and path helpers, the error-context writer, and the writer tests. Every edit there should be whitespace, line breaks or include order only. I'll review the result for any token-level change, because a formatter shouldn't produce one.

No new tests are needed, because no behaviour changes. The existing writer and reader tests must pass unmodified apart from their own reformatting, which pins down that the JSON output is byte-for-byte the same. That includes the separators, the nested score matrices, the CIGAR strings and the UTF-8 replacement handling. It is also worth rerunning the formatter on the result to check that it changes nothing further, so that the layout is stable.